On Windows the test suite breaks for users who cannot write to the drive root, because its temporary streams are created there. Temporary streams should live in the user's temp folder. The Win32 tests should also confirm that `isWritableFolder` detects writability by trying and leaves nothing behind.

Today `withStreams` and the `CopyDataFile` buffering test get their scratch streams from `std::tmpfile()`. The Windows C runtime puts that file in the root of the drive, so on an ordinary account the call can return null. `withStreams` then throws "tmpfile failed", and the buffering test fails its assertion. I want one shared helper. On Windows it builds a name in `temp_directory_path()` from the process id and an atomic counter. It skips names that already exist and gives up after 100 attempts, returning null. It opens the file with `_wfopen` mode "w+bD", and the "D" flag deletes the file on close, which keeps `tmpfile`'s cleanup. Elsewhere it stays plain `std::tmpfile()`. Both call sites switch to it, and the error message changes to say a temporary file could not be created.

The same concern about where files may be written applies to `isWritableFolder`. I add a Win32 test for it. A real folder counts as writable both with and without a trailing backslash. The folder is empty afterwards, so the trial file is removed. A regular file, a missing path and an empty string are all not writable folders.